When a camera photo is being moved into a client folder and reading it fails, the photo must stay whole where the camera left it, readable only by its owner, with nothing left in the client folder. Today this is checked in one place for a single case, a read error midway. Plain copies are checked against many failure points: at the start, just before the last byte, cut short, and at the very end. Photo moves need the same coverage, in one place.

Right now this file has its own test, photoReadFailingMidwayStays. It writes 141754 random bytes to a photo that everyone can read. It wraps the photo in a KelvTest::FailingFile that fails with ReadError after 20000 bytes and calls ClientFiles::movePhoto. It then checks five things: the outcome is NotCopied, there is a reason, leftPrivate is set, the source bytes are unchanged, and group and other read permissions are gone. The client folder's entries must also match the listing taken before the move. Last, it moves the same photo again with a whole read and expects Moved. That tests only one failure point. The copy test in the other file already runs through the boundary cases: an error at byte 0, at size − 1, a cut-short file, an error exactly at size (which still must count as a failure), and no error at size + 1.

Copying this test five times would repeat a lot. I would rather add a photo dimension to the data of copyTakesOnlyAWholeRead. Each failure row then runs once as a plain copy and once as a photo move. The expected result becomes "whole" instead of "copied", because for a photo it means moved, not copied. That file also needs to include clients/clientfiles.h, and a shared constant for the size.

When I merge, the photo rows must keep every check from this test: leftPrivate, source permissions stripped, source bytes unchanged, and the client folder left untouched. In the whole-read row the target should hold the photo and the source should be gone. Once that is covered there, this test is redundant and I delete it here.